The login reminder is currently launched as "harovan --remind" from the same executable as the windowed program, which picks one of two paths at startup and loads the windows from a separate module. I want the reminder to be its own lightweight executable, named harovan-remind, placed beside harovan, and the autostart entry should run it directly. Users who still have the older autostart entry must keep getting their reminder without doing anything. The reminder's end-to-end test should cover both ways of starting it and must not touch the user's real session state.

Today the reminder test copies the harovan executable into a private program folder, along with harovan.svg, modules/harovan_window.so and the data files. It then starts "harovan --remind" against a fake org.freedesktop.Notifications server on the test's own session bus. The main executable is a thin dispatcher: on --remind it calls Remind::run, and otherwise it finds its own folder through /proc/self/exe and opens the windows module. The reason for that split is stated in its own comment: the reminder must not link the window system's libraries, because it runs at login.

A dispatcher with a dlopen'd window module is a roundabout way to keep the reminder light. The direct way is to build the reminder as a separate executable, harovan-remind, and let harovan be an ordinary QApplication that links its windows. Then --show-list, which the notification uses to open the list of won cards, is just a flag that harovan handles. The autostart entry has to change with this. reminderEntry should write Exec with the harovan-remind path and no arguments, and the autostart tests need updating for the plain case, a path containing a space, and the quote, dollar, backslash and percent case.

The compatibility concern is that existing users have entries that run "harovan --remind". Rewriting those entries only happens once the program starts again, so until then harovan still has to accept --remind. I plan to keep that path as small as possible: a QCoreApplication to find applicationDirPath, then execv of harovan-remind in its place. If the exec fails, it returns 0 quietly, which matches how the reminder behaves when it cannot remind. It must not fall through to opening windows at login.

For this test, the private folder now needs harovan-remind copied next to harovan, from a new HAROVAN_REMIND definition that the build will have to provide. harovan also has to stay in the folder, because the notification's show-list answer starts it. The windows module copy goes away, since harovan presumably no longer loads one. I also want to give the processes a private XDG_RUNTIME_DIR, created owner-only, inside the temporary folder. harovan now includes singleinstance, and whatever it keeps under the runtime directory should probably not meet a harovan the developer already has open. Otherwise the show-list step could hand over to that instance or clash with it, and the test would depend on the machine it runs on.

The data table gets an "earlier" column. Every existing row runs harovan-remind directly. A new row, "due, started as harovan --remind", starts harovan with --remind, answers close, and expects a notification. That pins down that the old command line still reminds, by way of the exec. The row stays on a real server with actions, so a failure can only come from the hand-over and not from the server setup. I put it before "no session bus", though the order has no effect on the outcome.

The remaining cases should all keep their current expectations: due with the list opened, dismissed, a server without actions, not due yet, already asked today, no book, no notification server, and no bus. Elsewhere, the autostart found tests should check that an earlier version's entry, whether on or switched off, is recognised as the program's own and gets rewritten. The login reminder question test should check that a link to the user's .bashrc sitting at the entry's name is never written through.